When split view is on and I switch to a tab that neither pane shows, the window keeps showing the split panes instead of that tab. Activating such a tab should leave split view so the chosen tab is actually visible.

Today setActiveTabId leads into didSetActiveTabId. When the newly active tab belongs to another space, that path follows it into its space through setCurrentSpaceId, and it then posts tabWillSwitch, stamps the access, remembers the tab in its space, records history and saves. Nothing in that path looks at split view. So if split view is on and the activated tab isn't one of its two panes, the page area probably keeps showing the split while the sidebar says another tab is active. I'll add a private helper, leaveSplitViewUnlessShown(tabId), to the header. It runs from didSetActiveTabId right after the space-following step, so the split view is checked against the space the tab now lives in. I'm not putting this check in the UI, because keyboard shortcuts and other programmatic activations also go through setActiveTabId.

The edge cases: if the tab is one of the panes, the split stays, since focusing a pane must not collapse it. Assigning the current value still does nothing. With no split view active, the helper should do nothing. I'll update the doc comment on activeTabId to describe the new step. Tests should pin down three things. Activating a non-pane tab ends split view. Activating either pane keeps it. The existing switch steps still run in order.